The BMP run-length decoder assumes the picture's rows are zero-filled before it starts, so every 8-bit RLE picture pays for a full clear even though the decoder could set every byte itself. We want callers to be able to hand 8-bit data rows that the allocator left as they were, with the same output: skipped pixels, untouched tails and row padding all end up 0. 4-bit data still needs zero-filled rows. The RLE8 comparison test has to cover both cases, with both kernels, so a garbage byte left behind anywhere shows up as a difference from the reference.

Today Rle8Decoder relies on the rows being zero on entry. It tracks a stray_ mark, the furthest point the whole-chunk stores of DecodeRle8Packets may have spilled past the cursor. MoveTo and the final step of Decode clear only up to that mark, because everything past it is known to be zero. At the end it clears the padding of every row. Once the rows may hold garbage, that shortcut is wrong. A delta, an end-of-row or an early end would leave skipped pixels with whatever the allocator left there.

I plan to give the decoder a cleared flag. Its Clear(upTo) then empties [c_, upTo) in full when the rows are unfilled. On cleared rows it empties only up to c_ + kRle8PacketReach, the span where stray bytes can lie. That replaces the stray_ bookkeeping with a fixed reach from the cursor. It is simpler than keeping the mark and adding a second code path. Decode clears from the cursor to end_ when data stops early. It clears padding only on rows behind the cursor, since everything past the cursor has just been cleared. DecodeBmpRle gains a `cleared` parameter ahead of `kernel`, defaulting to true so existing callers keep their behaviour. The header comment must say that 4-bit data needs cleared rows and 8-bit data accepts either. Other callers, and whether any of them can now skip the clear, still need a look.

The edge cases are where garbage could survive. These are skips that land inside padding, the tail after a truncated stream, and the padding of the last row the cursor reached. Another is a stray store near end_, which I must not clear past. Clear assumes c_ <= upTo, so every call site has to keep that true.

In the test, Decode takes `cleared` and passes it through. When `cleared` is false it first fills the image bytes with 0xA5, so any byte the decoder fails to set differs from the reference. ExpectAsReference loops over both fill states and both kernels. Its failure message names the kernel, the fill state and the size, and reports the first differing byte. That needs <cstring> for memset.